On a Wayland desktop the program runs entirely as an X11 client through XWayland, and that includes its clipboard. Clipboard exchange with native Wayland applications should go through Wayland wherever the desktop allows it. The window itself can stay X11 for now. On a plain X11 session, everything, including hotkeys, sound and paste, should keep working as it does today.

Today main forces QT_QPA_PLATFORM to xcb when it is unset. It builds four X11 objects directly: TX11Clipboard, TX11Sound, TX11HotKeys and TX11PasteTarget. It hands them to RunQuillery alongside the prompts and the shell. Because the X11 types are fixed in main, the clipboard can only ever be the X11 one, even under XWayland. The comment in main states only that the program is an X11 one running through XWayland. Choosing the clipboard per session does not belong in main. So I want one object that owns the platform services and picks the implementation for each. I'll call it TDesktopServices, and it exposes Clipboard(), Sound(), HotKeys() and PasteTarget(). This keeps main free of platform headers, and the Wayland decision lives in one place. Sprinkling session checks through main would not do that.

The window stays xcb, so the forced platform variable remains. Only the clipboard moves to Wayland, and only when the desktop supports it; otherwise it should fall back to X11. The new class and its Wayland clipboard still need writing and wiring into the build. RunQuillery's service list probably takes references, so the objects must live as long as desktop does. A test should check three things. On X11, the X11 clipboard is chosen. On Wayland with support, the Wayland one is chosen. On Wayland without support, it falls back to X11.